The distortion effects spend too much time per sample. The atan shapers' per-channel sample processing, and the distortion's band split and distortion low-pass, are compiled out of line in their source files. Every sample in the tight per-shape loops therefore pays for a function call, and the compiler cannot optimise across it or overlap the left and right channels' work. The shapers should be cheap to call from those hot loops. Audio output must stay bit-for-bit the same for every shape, for mono and stereo buffers, including the denormal flushing and smoothing behaviour.

Each of the three shapers currently defines its Process(iChannel, iInput) in this file. It steps the per-channel smoothers for drive, level and (for the integrating and differentiating shapers) leak, and then runs its core. The integrating shaper leaks an accumulator, takes atan and differentiates. The differentiating shaper takes atan of the difference in drive-scaled input and accumulates it through a DC blocker. The one-sided shaper applies atan only when the negated driven signal is >= 0, twice, through two DC blockers and then a low-pass. The distortion classes call these from templated run<kShape> loops once per sample per section. Because the bodies sit in a separate translation unit, every call is opaque to the optimiser. The same is true of abcAEDistortion::split and lowPass, along with their flushed helper.

I will move these bodies into the headers as inline definitions rather than lean on link-time optimisation, which the build may not enable and which I would rather not depend on for an audio hot path. Setup stays here, since it runs rarely and uses exp and the filter setup calls. I am not rewriting the maths. The point is to let the compiler see it, so each statement has to keep its exact order and operations. That means the same smoother step order (drive, level, leak), the same u >= 0.0f test, and the same OmxDsp::DenormalGuard writes back into fFilters[n].fY1. Any change there could alter rounding or the denormal behaviour and break the identical-output requirement.

Several things have to change alongside this. The headers will need whatever the inline bodies use, probably <cmath> for std::atan and the declaration of OmxDsp::DenormalGuard, and I still need to check what they include today. The single-band distortion's run will take both channel buffers and keep each channel's split state in a local. It will interleave the two chains in one loop, with a separate path when ioLeft == ioRight. The repeated switch on fShape in both distortions collapses into one dispatch helper. The finishStates(oneChannel) call still has to follow the run.

A test should render fixed input through every shape (0 to 3) for each distortion and compare the result sample-for-sample with the current output. It should do this for both separate stereo buffers and the aliased mono case, and across several amount settings so the smoothers are moving. It should also feed a long near-silent tail and confirm the filter states still flush denormals rather than sliding into subnormal values.